The contact tree tells its two groups apart by the legacy codes "AIM" and "PIM", and node kinds by "AIMU" and "PIMU". The server-backed contact tests use those strings to read group names, header captions and row indexes. A mistyped code fails quietly instead of at compile time, and the codes say nothing about what each group means. I want the online group and the offline-contacts group named by a typed identity that the compiler checks, with these tests using it. Visible behaviour must stay the same: header texts, counts, ordering and blocked marks.

Today each test in this file picks a group in the contact window with a byte string. It calls `names(m, "PIM")` or `header(m, "AIM")`, and for a specific row `m->tree->groupIndex("AIM")`. Those strings are the `Kind` values of `ContactNode`: "AIM" and "PIM" mark the headers, "AIMU" marks an online user and "PIMU" an offline contact. Every lookup compares bytes. A stray letter gives an empty list or an invalid index, and the test then fails far from the cause, or waits until `waitFor` times out.

The root of it is that one `Kind` string does two jobs: it says which group a node is in and whether the node is a header. I am splitting those into a typed `group`, defaulting to `ContactGroup::Online`, and a separate `isHeader` flag on the node. `groupIndex` and the fixture helpers `names` and `header` will take the group value rather than a string. Everything in this file must follow: the presence test, the search/add/remove test, the typed-text test and the lost-server test all name `ContactGroup::Online` where they said "AIM" and `ContactGroup::OfflineContacts` where they said "PIM".

I could keep the strings and put them behind named constants. That leaves the conflation in the node and still lets a user-kind code like "AIMU" reach `groupIndex`, where it makes no sense. An enum allows only the two groups, so a wrong argument no longer compiles. The header-versus-user question lives in its own field, and helpers never need to know about it.

The edge cases are in what the tests already assume, and none of those assumptions should move. Row 1 under the online group is bob in the blocking test and carol in the removal test. That holds because the own user, alice, is listed first and users are appended in arrival order, never sorted. The header captions keep their exact text, including the singular "1 Contact Online" and the suffix " (not connected)" while the server is away. The blocked row still reads "bob [blocked]". After reconnect, the offline group again holds two names and the online group only alice. Some of the longer row lookups get wrapped across lines to keep within the line width. That is formatting only.

Other pieces have to move with this. The fixture helpers probably live in the contacts fixture header and need new signatures. The tree model's drawing and lookups must switch from `Kind` comparisons to `group`/`isHeader`. The sibling unit tests for presence transitions and the block list also stop reaching into the data module directly and read through `ContactList::of(*dm)` or `ContactList::of(dm)`. Any remaining string uses of "AIM"/"PIM" elsewhere still need a search, because the compiler will only catch those that pass through the changed signatures.

The tests here should pin down that the switch changes nothing a user sees. Group membership must follow presence both ways: bob moves from offline to online when he logs on and back when he disconnects. The header counts and texts must match before, during and after a lost connection. Row lookups by group must still land on the expected user node, including its `onContactList` flag going to "0" after carol is removed while she stays in the online group. The expected strings stay exactly as they are, so any drift in behaviour shows up as a failure and not as a silently adjusted expectation.